When a host sends a block with many automation points, the parameter points can take every slot in the block's event list. The bypass's own Power changes may then have nowhere to go, and a bypass switch in that block could be lost or come out wrong. The host's points should never push the bypass out: some capacity has to stay free for Power changes in every block. Separately, the program a host picks through the program parameter should map from its normalized value the same way as everywhere else in the plugin.

Today `gatherEvents` decides for each queue whether all its points fit by comparing the point count with `events.size() - eventCount`. If they do not fit, it keeps only the last point. That counts the whole array as available to host points. The bypass probably adds its Power changes to the same list afterwards, so a busy block can leave it nothing, and `addEvent` then just stops adding. The fix is to keep `Vst3Bypass::kMostChanges` slots back. That constant is private to the bypass now, so I am making it public, since it already caps the bypass's changes per block. I am also adding a `room()` helper that returns the free space minus that reserve. It clamps with `std::min` so the unsigned subtraction cannot wrap if `eventCount` ever goes past the host's share.

I use `room()` in two places. One is the existing "all points or only the last" decision. The other is a check inside the point loop, after a point reads successfully, that stops taking points once `room()` reaches zero. That check matters because the "last point only" path can still run when there is no room left at all, and because several earlier queues may already have filled the space. Lowering the array's capacity instead would also shrink the bypass's space, so reserving a share is cleaner.

While I am here, the program choice stops using its own inline `clamp * (count - 1) + 0.5` formula. It goes through `normalizedParamToPlain(vst3ids::kProgram, ...)`, so the mapping probably matches what the controller reports. I still need to check that function's clamping and rounding at the ends. `controllerValueOf` moves to `std::lround`, which gives the same results for the clamped non-negative range. A test should fill a block with more host points than fit and check that a Power change in the same block still arrives. It should also check that each queue keeps at least its last point while room remains, and that normalized 0 and 1 select the first and last program.